The chunked copy-on-write sequence always uses chunks of 128 elements, whatever the element type. For wide elements, such as a sender row of eleven 32-bit words, one chunk spans several pages. A phase holds many short sequences, often a few rows per tile, so each one pays for a large first chunk and the page faults of touching it, even when it holds a single element. Chunk size should scale with element size, so that a chunk stays around 1 KiB and short sequences of wide elements stay cheap. Narrow types should keep 128 elements per chunk.

Today `kChunkCapacity` is a single constant, 128, shared by every element type. `Chunked<T>` sizes `Chunk::storage` as `sizeof(T) * kChunkCapacity` and addresses elements with `kShift = 7` and `kMask = 127`. A static_assert ties the shift to the capacity. The insert path's full-chunk carry, the truncate comment and the `chunk_count` comment all assume 128. For a `uint32_t` a chunk is 512 bytes of storage. For an eleven-word row it is several kilobytes, and the allocator touches every page of it even when only one slot is live. That cost lands on exactly the many-small-sequences case a phase produces.

My plan is to make the capacity a variable template, `kChunkCapacity<T>`. It is the largest power of two, at most 128, whose storage fits in 1 KiB: `bit_floor(clamp(1024 / sizeof(T), 1, 128))`. It has to stay a power of two because indexing is shift-and-mask. I could pick some non-power-of-two count that exactly fills 1 KiB, but that would turn every index into a division. The clamp's lower bound of 1 handles types larger than 1 KiB, where the chunk degrades to one element rather than zero. The upper bound keeps small types at 128, so `uint32_t` sequences behave exactly as before. Inside the class I add `kCapacity`, derive `kShift` with `countr_zero`, and keep the static_assert as a check. `<bit>` is needed for these.

I am making this a compile-time property of `T`, not a runtime parameter. A runtime parameter would cost a field per sequence and would break chunk sharing between sequences of the same type. It would also lose the constant shift. Keeping it per type means every `Chunked<T>` instance agrees on chunk boundaries, and `shares_chunk_with` stays meaningful.

Every use of the bare constant has to become type-aware. Inside the class that means the insert loop's `size < kCapacity` check and the `move_backward` end. Outside it, callers need a look. `append_from` computes chunk indices from `first / kChunkCapacity` and must use `kChunkCapacity<T>`. An encoding test counts full chunks of words, so it must name `kChunkCapacity<std::uint32_t>`. The per-tile freed-chunk cache in codegen keeps one dropped chunk per list. With chunks now about 1 KiB for wide rows, one chunk holds far fewer rows, so keeping a few, say 4, is probably right. The stated invariant in the header comment changes from "exactly 128" to "full", which the `uint32_t` case still satisfies.

Edge cases follow from the formula. For a type whose size does not divide 1024, `bit_floor` rounds down, so an 11-word element (44 bytes) gets 16 elements, not 23. For an element exactly 1 KiB or larger the capacity is 1, `kShift` is 0 and `kMask` is 0. The insert path must still work there: a full chunk moves its only element on as the carry, and `move_backward` over an empty range is a no-op. The storage size stays nonzero since the capacity is at least 1. The `uint32_t` size field is fine because the capacity never exceeds 128.

For tests, the model test over random edits should also run with a wide element type, such as `std::array<std::uint32_t, 11>`. A static_assert should pin that its capacity is 16 while `uint32_t` keeps 128. `expect_matches` should check the chunk count and per-chunk sizes against `kChunkCapacity<T>`. The first-edited chunk arithmetic in the random-edit test must divide by the per-type capacity, so that the sharing checks still point at the right chunk.